The logbook keeps its rocket drag data and the drag coefficients fitted from flights nowhere. A flyer needs both to survive between sessions so that the drag estimates for each rocket build up over time. The data should sit beside the logbook's six standard tables the same way the motor curves do. Opening an older logbook should add it once and never change the schema again on later opens. When a rocket or a flight is deleted, its drag data should go with it.

The schema tests currently expect the table list to be the six logbook tables plus MotorCurves and nothing else. After an older logbook is upgraded, they expect only the three MotorCurves triggers. I am adding two tables beside the logbook: RocketDrag, which holds drag per rocket, and RocketFittedCds, which holds the fitted Cds per flight. Both are created by the same upgrade step that already adds MotorCurves, since that step runs once and leaves the schema untouched on later opens. Giving them their own versioned migration path is the other option, but it would split this logic for no gain.

Each table needs a cleanup trigger. The names follow the existing pattern: RocketDragLeavesWithItsRocket and FittedCdsLeaveWithTheirFlight. I am using triggers rather than foreign keys because I am not sure the connection turns on foreign-key enforcement, and the MotorCurves triggers already take this approach.

The tests should pin down three things. The sqlite_master ordering should list the two new tables after MotorCurves, and that order depends on creation order, so the creation statements have to run in that sequence. The alphabetical trigger list should now hold all five names. The schema_version should still stay unchanged on a second open, which confirms the new creation steps are guarded. The column positions of both new tables probably deserve their own assertions later.